The title block's text-width estimate is wrong for Times New Roman, the face the CAD program uses to draw the text. It assumes a double-byte character is as wide as the height and every other byte is 0.6 of it. Texts it accepts can overrun their cells, and fitting and narrowing go wrong. The estimate should match how a CAD program actually draws the text.

Today estimatedTextWidth counts a GBK double-byte character as exactly the text height and any other byte as 0.6 of the height. A CAD program does it differently. It draws TrueType text so that the capitals are as tall as the height, so the em is the height divided by Times New Roman's cap height. A Chinese character is then a whole em wide: 23 at height 15, so ten characters fill a 220-wide cell. Latin characters differ by class, with capitals 0.75 em and digits, dashes and blanks half an em at most. The Word writer already encodes this kind of per-class width in latinWidth. I'll move that table into a shared characterAdvancePerMille in TextAdvance.h and use it from both places, rather than keep a second guess here. I'll sum per-mille advances, treating a lead byte from 0x81 to 0xFE that has a following byte as 1000, then scale by the em.

I'll set the cap-height constant slightly under 0.655 (0.65), so that a text measured with it never ends past its room. Every test that checks a fitted height or narrowing has to be recomputed in em. The title-block test should pin down that a 7-character Chinese value fits, that a 14-character one is narrowed, and that "D-7" fits. Text calls may now carry a width factor, so the position checks should compare only the first three numbers.